The display-format dialog and the main window's increase/decrease-digits buttons each hard-code their own limits for decimal digits (0 to 15) and exponent precision (2 to 15). The reset-to-default action also hard-codes precision 15. If one place is changed and another is not, the dialog, the toolbar buttons and the reset action will accept different ranges for the same column format. There should be one shared set of bounds that every place uses, so the limits stay consistent.

Right now the dialog constructor sets the range of DFSpinEditDigits to 0–15 and the range of DFSpinEditPrecision to 2–15. DFButtonResetToDefClick sets the precision spin box straight to 15. Separately, TVX_Main::WSTButtonIncDecDigitsClick checks `nf.Digits < 15`, `nf.Digits > 0`, `nf.Precision < 15` and `nf.Precision > 2`. These are the same four numbers written out in two files. Nothing ties them together, so a change to one copy would quietly leave the spin boxes and the toolbar buttons out of step.

I'll put named minimum and maximum values for digits and precision in a small shared header under components. Both files will include it, and each literal will be replaced by its name. I'm choosing a header of constants over a helper like a clamp function because the uses have different shapes. The dialog needs the numbers for QSpinBox::setRange and setValue, while the main window needs strict comparisons before it increments or decrements. Plain constants fit both uses without reshaping either one. The reset action's 15 is really "maximum precision", so it should use the max constant. Everything else in the reset, like the digits default from g->DefNumberDigits(), stays as it is.

The boundary behaviour must not change. The comparisons stay strict, so digits still stop at exactly the max and min, and the same holds for precision. A test should confirm that the spin box ranges match the constants. It should also check that incrementing at the max or decrementing at the min leaves the format unchanged and reports no change. Other places that clamp digits or precision probably exist elsewhere and still need a look.